The distribution dialog's Export writes the sample values after first rounding them to single precision, so the exported file no longer holds the numbers the user typed. The statistics shown in the dialog may keep using single precision, but an export should carry each value as entered. Also, when a grid cell holding an expression is evaluated, the result is written back with a fixed nine-significant-digit format, which can lose or distort the value. The cell should show a number that reads back to the same value.

Today CDistributionForm::ReadSample casts every evaluated cell value to float and back to double before pushing it into the sample. ReadGrid calls it, and both the statistics path and Export go through ReadGrid. Because of that, WriteDistributionInput receives values already rounded to single precision. Separately, CellChanged replaces an evaluated expression's text with ui::NumberText(value, "%.9g"). Nine significant digits cannot round-trip a double, so the cell text itself can drift from what was computed. The original text stays in the tooltip.

I will keep the single-precision rounding as the default, because the computation relies on it and the header comment describes it. ReadSample and ReadGrid each get a boolean that defaults to true, and Export passes false so the values go out as typed. A default argument keeps the other callers, such as ShowResults and ShowStatistics, unchanged without my having to touch them, though I should check that none of them means export-like behaviour. The ReadSample comment needs updating to explain the two modes. For the cell display I will use ShortestNumber and convert it with ui::ToQString, so the text is the shortest form that reads back exactly. I still need to confirm that ShortestNumber is reachable from this file.

Tests should cover ReadSample with the flag off on a value like 0.1, checking that it comes back unchanged. With the default, the same value should come back equal to static_cast<float>(0.1). The stop at an empty cell or an exact zero and the invalid-row return should behave the same either way. A dialog test should check that an entered expression's cell text parses back to the same double.